The text helper functions take QStringView arguments, so they accept u"" literals and QStrings but not plain "" literals. A call like Pos("12", s), InStr("Ep", s), IsNumeric("12") or strToIntDef("$10", -1) does not compile, and callers are forced into u"" literals or explicit wrapping. All three kinds of argument (plain literals, u"" literals and QStrings) should work for every QStringView helper and for their alternative-named twins, with unchanged results.

Today Pos, strToIntDef, strToInt64Def, InStr, InStrNoCase, InStrAllNoCase, PosNoCase, LastCharPos, HasWideChar, IsNumeric and BitToBool are declared only with QStringView parameters. QStringView cannot be built from a const char* literal, so a plain "" literal has no viable conversion. A QString, however, can be built implicitly from one, so I'll add an inline const QString& overload for each of these at the end of the header. Each one just wraps its arguments in QStringView and forwards, which keeps one implementation. I prefer this to templates or converting every declaration to QString, because the QStringView versions stay as they are for callers that already have views.

Overload resolution has to stay unambiguous. For a QString argument, the const QString& overload is the better match and forwards to the same code. For a u"" literal, the QStringView overload should be the one chosen. Mixed calls such as Pos(u"12", s) probably resolve to the view overload, but I want a test to confirm that they compile. The QString Pos keeps the default from = 1. InStrAllNoCase keeps its QStringList first parameter and only gains a QString second one. I'll add a note near the substring section so readers know the overloads live further down.

The twin header with StrContains, RPosChar and IsDigits has the same gap and needs matching QString overloads. Tests should mix literal kinds in one call. They should check that the 1-based positions are unchanged, for example Pos("12", "Episode 12") is 9, and that strToIntDef parses "$10" as 16 while "x" falls back to the default. The twins should match the originals, including StrContains with an empty sub returning false.